The online review describes artwork health with a private nested type inside the lookups struct, apart from the media layer's own artwork health type. Alongside it sits a "fill empty members" step that hides missing lookups by treating them as sources that give nothing. One shared health type is wanted, and every lookup set should be supplied in full.

Today OnlineLookups declares its own nested Health struct with requiresRewrite and needsReplacement. beginOnlineSearch copies those two fields into the review record, and the test World builds them from fake files. The media side probably already has an ArtworkHealth type in media/Artwork.h, so the nested struct duplicates a concept owned elsewhere and needs a conversion at the boundary. I'll include that header, make artworkHealth return ArtworkHealth, and point the test World lambda and beginOnlineSearch at it. I still need to check that ArtworkHealth keeps the field order requiresRewrite then needsReplacement, because the test builds it with brace initialisation. I should also check whether the nested Health's default of needsReplacement = true carries over.

I'm also dropping completed(). setOnlineLookups now takes the set by move instead of padding empty members with no-op defaults, and the header comment about empty members goes too. Callers then have to supply every member: standard() presumably does, and the test World sets each one, including youtubeSourceURL. Any other setOnlineLookups caller still needs a look. A test should confirm that artwork health from the fake file reaches the record's requiresRewrite and needsReplacement unchanged.